Every guide form defines its own spec helper under the same name in an anonymous namespace, so the names collide when several of these sources end up in one translation unit. They are also hard to tell apart in a debugger. Each helper should have a distinct name.

Right now the DTV provider guide, like the area, street, house, company, team, employee and other guide sources, declares a file-local `guideSpec()` inside an anonymous namespace. Its constructor passes that to `TfrmGuide`, or to `TfrmCommandGuide` or `TfrmPickOrEditGuide` for some of the forms. Each one is fine on its own. But anonymous namespaces only separate names by translation unit. If the sources are merged into one unit, as a unity or jumbo build probably does, the identical definitions collide. Even without that, symbols and stack frames all read `guideSpec` and can't be told apart.

I could wrap each helper in a uniquely named namespace. Simply renaming each to a form-specific name, such as `dtvProviderGuideSpec()`, is smaller and reads clearly. The rename has to cover the guide files together, or two leftover `guideSpec` definitions would still clash. Only the definition and its single call in the constructor change, so the spec contents stay identical. A unity-style build of all the guide sources compiling cleanly is the check worth keeping.